The term table and the per-day view can only show plain head counts, and the term table exists only as tab-separated clipboard text. The workbook writer splits that text back into cells and treats columns as numbers purely by their position. We now want to show how counts change between two pairs of files, so the same tables need to carry other kinds of figures, such as signed changes, in text and in the workbook. The clipboard text for ordinary counts must stay exactly as it is today.

Today `termTableText` builds its output piece by piece. It writes a fixed header line, then one line per day for weeks 1 through `lastTableWeek(term)`. Each line has a week label with "\t星期" folded into it, the day name, and five period totals formatted with `number`, all joined by tabs. `viewParagraphs` formats the same five totals with `number`. The workbook writer receives the term table only as this text. It splits it on newlines and tabs, bolds the first line, and turns a column range into numbers with `toDouble`. The grid text in the other file works the same way.

That round trip is the real obstacle. To show a change between two counts, the figure needs a different form, probably a signed value. A text-parsing writer would then have to guess how to read "+3" or "-2" back and which hue to paint it. The type of each cell is known when the table is built, so I want to keep it: a table with a header and rows of typed cells. Text cells come from `textCell`. Numbers come from `numberCell(value, kind)`, and the kind says how the figure is written. `termTable` builds that structure, `termTableText` becomes `tableText(termTable(...))`, and the workbook's `writeTable` takes the table directly. I choose this over adding a "signed" flag to the old text builders. That would still leave the workbook parsing strings and duplicating column ranges per table.

`termTable` takes `lastWeek` as a parameter rather than calling `lastTableWeek` itself. A comparison of two terms probably needs to cover the later of the two last weeks, not each term's own. `termTableText` passes `lastTableWeek(term)` and relies on the default number kind. `viewParagraphs` gains the kind too, and writes each figure through `cellText(numberCell(...))`, so a change view reads like the count view. Callers of `viewParagraphs` elsewhere need updating or a default. The grid builders get the same treatment, and `peakLine` can share a `cellName` helper for "第N周 星期X".

One detail needs care. The week label used to hold "第N周\t星期" as one string, with the day name appended after it. Now the week cell is "第N周" and the day cell is "星期"+day name, each its own cell. The joined text is identical only if `tableText` puts a tab between cells and a newline after every row, including the last. The old code ended every line, header included, with "\n", and the old workbook writer depended on that with `removeLast`. I need to confirm `tableText` keeps both. Reserving `7 * lastWeek` rows replaces the character-count reservation.

Tests should pin `termTableText` and `gridText` to byte-identical output for a known term, covering the trailing newline and the week and day columns. They should cover a term with no busy weeks, where `lastTableWeek` bounds the table. They should check that `viewParagraphs` with the plain count kind still yields the same five lines. For the change kind, tests should check how zero, positive and negative figures are written, and that the workbook writes number cells as numbers and leaves text cells as text.